The sources, tests and benchmark tools no longer follow one consistent layout. Some lines run past the project's column limit. Argument lists wrap at arbitrary places. Small structs are squeezed onto one line, and trailing comments are padded into columns by hand. Running the project's formatter over these files produces a large diff, which buries real changes in review noise and makes an automated formatting check impossible. Bring the code, starting with the raw PCM audio format tests, into the formatter's style so that formatting produces no changes. Behaviour must not change.

The raw audio format tests build their fixtures by calling sox through runTool with long brace-initialised argument lists. Each list was wrapped by hand, with continuation lines aligned under the opening brace, and the break fell wherever it looked tidy when the line was written. The two reader declarations in the read test, one built from a WAV input stream and one from a raw input stream, each sit on a single line that runs past the column limit. So does the WAV reader declaration in the write test. The Case struct in the channels and bit depths test is declared on one line. The table of cases under it uses extra spaces to line up the expected vectors and the trailing comments. None of this matches what the formatter produces, so every run of the formatter rewrites these lines.

The cause is simply that the code was laid out by hand and never run through the formatter. I don't want to tune the formatter configuration to accept the existing layout. The hand alignment is not consistent even within one file, and the same kind of drift shows up in the standin service helpers, the tone generator, the about dialog header, the benchmarks and the command-line parser. The cheaper and more durable fix is to accept the formatter's output everywhere and keep the configuration as it is. I also don't want to reflow only the lines that are over the limit. A half-formatted file would still fail a formatting check.

In this file that means several layout changes. The first sox invocation in each test fills the line up to the limit before it breaks. The second is moved onto its own line after the opening parenthesis. The long unique_ptr declarations break after the opening parenthesis of the constructor. The Case struct becomes a normal braced block with one member per line. The case rows lose their padding, and the trailing comments are lined up in one column after the rows, as the formatter places them.

The edge cases are all about not changing meaning while moving text around. Reflowing the sox argument lists must not reorder, drop or merge any string. A mistake there would change the generated sweep or noise signal, or the raw output options, and the comparison tests could then fail or, worse, pass against different input. Any string literal that gets split must still concatenate to the same command. The release() call that hands ownership of the WAV input stream to createReaderFor, and the true flag after it, must stay exactly as they are. The int16_t expectations in the case table must keep their values and order, because the comments about the mono buffer and two bytes per frame describe those rows.

Other files need the same treatment so the whole tree is clean in one step. That covers the standin service constructor and baseUrl, the makeFileset shell command, the tone helper, the label comments in the about dialog, the benchmark command strings and ChildProcess calls, and the option parsing and empty folder check in the tool. I will probably still need to search the rest of the project for other files the formatter would touch.

No new test is needed for a layout-only change. What has to hold is that the existing raw format tests still build and pass unchanged, and that running the formatter over the tree afterwards reports nothing to rewrite. That second check is the one worth automating, so the drift does not creep back.